In the parameterized design-mapping test, seven separate equality checks compare the computed DesignSize fields with the expected mapping. When a case fails, the output is split across several lines. Each failure should instead show the whole computed mapping beside the whole expected one, so a wrong case is quicker to diagnose.

DesignMapping.MapsTheDesignOntoTheScreen sets the screen size, calls ComputeScreenClass, and then checks designWidth, designHeight, scale, offsetX, offsetY, contentWidth and contentHeight one at a time against the parameter's designW through contentH. When the mapping is wrong, one case usually prints several separate mismatches. The relations between the fields (scale, offset and content size together) have to be pieced back together by hand. I'll fold the seven checks into one EXPECT_EQ on two std::tie tuples. A failure then prints both tuples whole. That needs the tuple header. Tying references avoids copying and needs no new struct or operator== for DesignSize.

The fields have to be paired in the same order on both sides. A slip in order would compare the wrong members, so I'll match each tie element to its field name carefully. The element types differ between the sides as they did before, so the comparison should still compile for the member-wise check. The two ScaleToScreen and ScaleToDesign checks are about a different thing, so they stay as they are.